The core tests need two things the test-support header does not offer. One is a way to list a game folder's contents, so a test can compare the whole tree after an update that turns a file into a folder or a folder into a file. The other is a way to run a check that might block on a FIFO or a device, so that a hang fails the test quickly instead of stalling the whole suite.

Today the test-support header offers temp dirs, file writing and reading, set_mtime and run_program. The new pipeline tests need to assert the exact layout of the game folder, including that staging copies are gone and that no old entry is left standing in the way. So I want a helper that walks a root recursively and returns relative, generic-form names, sorted, with a trailing "/" on real folders. Links are listed but not followed, so a directory reached through a symlink does not get the slash. Sorting makes the tree easy to compare against a literal vector.

For special files, a check_file that blocks on a FIFO with no writer would hang gtest forever. Gtest cannot stop a stuck thread, so I run the work in a packaged_task on its own thread and wait on its future up to the deadline. If the deadline passes, I print "hung" to stderr, flush, and call _Exit(1), because the blocked thread cannot be joined. Otherwise I join the thread and call get() on the future, so any exception from the work still reaches the test. This needs the chrono and functional headers.